Leftover temporary files from interrupted saves are cleaned up only where a caller remembers to ask for it. Saving the transfer file does this for itself, but its folder is not the data folder, so the start-of-run cleanup never reaches it. Any replacement of a file should remove the unfinished files that earlier, ended runs left for that same target, in whatever folder it lives. That rule should be tested once, where replacement is tested, not again for each kind of save.

Today the transfer save tests include a case that forks a child process and waits for it, so that it has a process id known to be dead. It then plants temporary files named in the ".BT123420.part-<pid>-<n>" pattern, some of them an hour old, calls saveTransferFile, and checks that only the old files left by the dead process for that name disappear. The replacement tests check the same rule through an explicit FileReplacement::removeLeftovers(folder, "BT123420"). So cleanup for one target is probably a step the transfer save takes on its own, and any other caller would have to remember it too.

I want constructing a FileReplacement for a target to remove that target's leftovers itself, before it writes. Then every replacement gets the cleanup, in any folder, and the transfer save no longer needs its own call. The call that takes only a folder stays, for the sweep at the start of a run. I still need to check the constructor for what it does if the cleanup fails, and make sure saveTransferFile no longer repeats the step.

The replacement test should build a new FileReplacement on the target. It then checks that the old leftover of an ended writer for that target is gone, while the one for another target remains. The later folder-wide sweep must still leave the same files in place: this run's own, the recent ones, and the malformed names. With that coverage in place, the transfer test repeats it, so I delete it, along with the headers and chrono literals only it used. The test that a failed save keeps the earlier file stays as it is.